In the definition editor, typing on a line that is thousands of characters long has become sluggish. Each keystroke takes noticeably longer because the whole line gets syntax-coloured. Such lines are not read by their colours anyway, so typing on them should stay as quick as on plain text.

Right now colourBlock asks formatsFor for the block's text whenever colours are enabled and the edit has no rich formatting of its own. It then compares the result with the layout's existing formats. A very long line, for example a long run of short numbers, yields thousands of FormatRange pieces, and laying out a line with that many ranges on every keystroke costs several times what a plain line costs. I can cap this in colourBlock itself by adding a length condition next to the existing ones. Then an over-long block gets an empty wanted list, and it goes down the same path as a disabled or rich-text block: the layout's formats are compared against the empty list and updated. I pick 4096 as the limit and compare with block.length() <= 4096. Block length counts the trailing separator, so the cut-off is one character earlier than the text length would give. That is fine for a rough threshold like this one.

The test should add a row to definitionColours_data with a line of "1 " repeated 2049 times. That line is longer than the limit, and the row should expect zero coloured ranges. The light, dark and mid-grey rows still expect 7.